When a card holds files or space that its tables do not account for, for example after a send is cut off, the window shows it as it is, and the lost space stays used. The user should be told how many problems there are, once, and offered a repair that frees unused space and keeps whole files intact.

Right now the form mounts the volume in FormCreate and Reload, then builds the list and counts, and never looks at whether the tables agree with what is on the card. Orphaned cluster chains left by an interrupted send just reduce the free count. I'll declare an OfferRepair member on TMainForm and call it after each mount, before the list scan touches the image. It runs the volume check and, if there are problems, asks Yes/No with their count. On Yes it repairs, reports a failure if DeviceState is set afterwards, and otherwise mounts again so the list reflects the repaired card.

The offer must come only once per window. A repairOffered_ flag stops a re-check after DeviceStateMessage from asking again after the user has said No. The test should build orphan chains and check the No case: one question, reduced free space, no second question on a re-check. It should also check the Yes case: free space restored, the file intact, and a clean check afterwards.